Cameras and actors have no way to read a model's direction of motion, and nothing tells them whether a height surface belongs to a lift, is one of its floors, or whether that lift is moving. Camera following and lift riding need this state on every model.

ZModel today carries placement and probe data, such as usePlacementMatrices, but nothing about motion or lifts. Anything that wants to follow a model's heading or ride a lift has nowhere to read that from. I'll put the state on ZModel itself rather than on ZActor. Height models that are not actors still need to say which lift actor owns them, and cameras treat all models alike. The heading is a ground-plane unit ZVec3 whose atan2(y, x) gives the angle. That avoids storing an angle that could drift away from the vector. liftActor is a raw non-owning pointer, which is why actor removal must clear references. RemoveActor now goes through every camera via ForgetActor. Whether the model-level liftActor pointers also get cleared there still needs a look.

The edge case is liftState before the first animation step. I mark it -1 so that LiftMoving() doesn't misread the set bits as moving. A test should check that LiftMoving is false for -1, for 0 and for 1, and true for 2 and 3. It should also check that a removed actor leaves no dangling camera reference.